The "SPP" option on the thrust-arc pulses form is ignored. Once the requested arc total is reached, no more arcs are flown even when SPP is selected. With SPP selected, arcs should keep being flown past the total, while "Thrust OFF" still flies none.

In GdeBclCal3 the arc length S is always 2 * s * DPU.HalfArc * ThrustOnFactor. ThrustOnFactor is zero when PulseTotalReached is -1 or thrust is off. A comment claims SPP cannot be selected in this program, but the pulses form does offer it, so the arc-total rule applies unconditionally. I need to read the SPP choice from the panel. Like the other panel reads there, it should go inside a LoopStep. When SPP is set, I skip the PulseTotalReached test and let S depend only on thrustOn. Otherwise I keep the existing formula unchanged. ThrustOnFactor is left alone on the SPP path, and it still needs a check that nothing downstream expects it updated there.

The panel interface needs a new SppSelected query. The real window reads FrmPulses().Option13, and the test panel gets a settable spp flag. The test should run a circular case with a total of 5 arcs and 2 scheduled, and check three outcomes. With only the total rule, 2 sweeps are flown. With SPP, all 5 are flown. With Thrust OFF, none are flown. Each check should also confirm that the mass decrease matches the sweep count.